The real-time player backup has two faults. When the debug marker is present, restoring from a backup logs a hex dump of the whole stream, and that dump shows each player's warehouse password: 15 bytes at offset 436 of the record, after the blob's 8-byte header. Also, a player who logs out while others stay online remains in the backup file, so a crash restore can bring that player back. The dump should show those bytes as `**`. A logout should cause the next frame to rewrite the backup without the player, but only if the file on disk holds that player.

Today `RealTimeBackupLogic` builds a record from every online player who is not logging off and has a non-zero ID, then writes it to the backup path. Nothing records who went into that file. When a player leaves, the backup keeps that player's blob until some later write happens to replace it. If the server crashes before then, `RestoreStreamData` restores the departed player. On the same restore path, with the debug marker present, it logs `HexDump` of the full `StreamData`, and that dump carries every player's warehouse password.

For the dump I want `RealTimeBackupRecord::StreamSecrets(record, shift)` to return one range for each entry long enough to hold the password. The offset of each range is the entry's start in the stream, past the 2-byte count, the 4-byte length prefix and the 8-byte blob header, plus 436. The length is 15. `HexDumpMasked` then prints `** ` for those bytes. The shift argument exists so the same ranges can be placed when the record sits behind some header. An entry too short to reach the password, such as the test's "short", gets no range. The offsets of later entries have to account for it, which is why the test puts it between two full blobs.

For the logout I considered writing the backup directly from the logout path. I would rather not do file I/O there. Instead, `OnPlayerLeft` only sets the world manager's need-save flag, and the next frame rewrites the file, which also merges several logouts in one frame into one write. I also considered setting the flag on every logout, but that rewrites the file for players who were never in it. So the controller keeps `m_BackedUpIDs`, a sorted list of the IDs actually written, and uses a binary search.

The list must describe the file on disk, not the online list. It is filled while building the record but swapped in only after `WriteMemoryToFile` succeeds, so a failed write leaves the previous set in place. A player who logs in after the last write is not in the set, and that player's leaving does nothing. After a restore the set should probably be empty, since nobody is in the file any more. The existing test for the last player leaving and writing an empty backup should keep passing. Whatever calls `DeletePlayerByIndex` needs to call `OnPlayerLeft`, and that wiring still needs checking.

The restore's debug log switches to the masked dump. The magic 9 in `ResendRecord` becomes `kResendHeadLength`, and `kBlobHeaderLength` goes from that file, since the header length now lives with the record's secret ranges.

The first test builds a record with two padded blobs around a short entry. It checks both ranges at shift 0 and 16, and checks that "pw-" (`70 77 2D`) never appears in the dump while both positions read 15 `** `.

The second test has Ann and Bob backed up and then Cid logging in. Cid leaving must not set the flag. Ann leaving must log "RealTimeBackup: PlayerID = 7 left, the backup is written again without it" and set the flag, while the file still has count 2. One step later the flag is clear and the file holds only Bob's blob. After a restore, with Dan logged in, Bob leaving must not set the flag.